The OPC UA address space code keeps its own private helper to upper-case item and station names, copying case-folding logic the project already has in its core list helpers. Two copies can drift apart, and then OPC UA lookups would fold case differently from the rest of the program. The code should use the one shared upper-casing routine.

Right now `TOpcUaAddressSpace` folds case in two places. `Key` builds a lookup key from the topic, a newline and the upper-cased item. `AddNodes` upper-cases the station of a DATA item into `item.station`, which keys `stations_`, while the folder keeps the original spelling in `Station::name`. Both use a file-local `Upper` that applies `std::toupper` byte by byte. That is the only reason for the `<algorithm>` and `<cctype>` includes. I want to drop `Upper` and those includes, include "core/list_helpers.h", and call its `UpperCase` at both sites.

Before switching, I still need to look at `UpperCase` itself. It has to take a `std::string_view`, return a `std::string`, and fold the same way: per byte, with the cast through unsigned char so bytes above 127 do not misbehave. If it differed, for example by trimming or by handling non-ASCII text differently, keys stored earlier would stop matching and two spellings of one station could split into separate folders. Existing tests should keep pinning this: items are found whatever their case, and "st1" and "ST1" share one station folder whose displayed name keeps the spelling first seen.